The floppy probe tests are harder to read than they need to be. The helper that builds a drive's list of media types copies the 1.44 MB geometry and then patches individual fields by index. The file also carries an include and blank lines it does not need. I want the helper to state each non-1.44 MB geometry plainly, with the tests' behaviour unchanged, so the test reads as a short description of each drive.

Today `Media` fills a vector with copies of `fakes::Geometry144()`. It then walks the initializer list by index through `types.begin()[i]`. For any type other than 144 it overwrites `mediaType`, and sets `sectorsPerTrack` to 36 for type 10 and 15 otherwise. This works, but the reader has to know that every other field is inherited from the 1.44 MB record. The indexed access into an initializer_list is also awkward. I would rather loop over the types directly and push either `Geometry144()` or an explicit `platform::DiskGeometry{80, type, 2, spt, 512}`. Then each geometry is visible in one place.

That brace form relies on the field order of `DiskGeometry`. It also has to match what `Geometry144()` supplies for cylinders, heads and bytes per sector. I need to check both, and check that no further fields would now be left at their defaults instead of being copied. The 36 and 15 sectors-per-track rule stays the same.

The gtest include is probably already pulled in through `JobFixture.h`, which I still need to confirm before dropping it. The fault-matrix test gets the same tidy-up. The existing probe tests, including the 9x write-carry case, should pass unchanged, which is what shows the helper still yields the same drives.